Game-file updates can only download objects from the community's own host. If that host is slow or down, nobody can update. The signed manifest should be able to name other hosts that serve the same objects, to be tried after the community's own host. The manifest's hashes must still decide what gets written, and older launchers must keep reading today's lists unchanged.

Today the manifest struct holds a sequence, files and removed entries. The parser takes format 1 only and refuses anything else with "not format 1". Nothing in a list can say where else an object lives. I'll add a format 2 that may carry a mirrors array, kept in the manifest as an ordered string list. Each entry ends in '/', and an object's address is the mirror followed by its sha256. The mirrors only say where bytes come from; the listed hashes still check what gets written. A format-1 list that happens to have a "mirrors" field gets it ignored, the way older launchers ignore it. That means I gate the field on the format number, not on whether the field is present.

Each mirror is checked by a declared mirrorProblem, which returns an English reason or an empty string. A mirror must be an absolute http or https address with a host and a path ending in '/'. It may not carry a user, password, query or fragment, and no character outside printable ASCII, because the text is used as written. One bad mirror refuses the whole list, like a bad path does. A duplicate counts once. More than kMaxMirrors (16) distinct mirrors refuses the list, since each failing mirror costs every object a request. The fuzz target should assert these same invariants. The tests need a publication that writes format 2 with mirrors, and runs where the community's host is slowed or closed, so a test can show that objects arrive from a mirror.